The CLI's `verify` prints what differs between a project and a module only as lines of text, and `show` is text too. Scripts want to parse the result, so `show` and `verify` should accept `--json` and print one JSON object per line on standard output. Messages should stay on standard error.

Today CliContext::Differences runs ModuleSession::Compare with the context's Text lookup. When a value does not code, it reports that through Codes(project) and returns none. Otherwise it flattens the ConfigurationComparison into Lines(). That suits text output, but JSON for verify needs the structured comparison, not strings. I'll expose Compare on CliContext, returning the optional ConfigurationComparison. It will report an uncodable value the same way an upload does. Differences then becomes a thin wrapper over it, so the text and JSON paths can't drift apart and the failure reporting lives in one place. I'd rather do that than have the JSON path call ModuleSession::Compare directly and repeat the Codes handling.

The header needs the ConfigurationComparison include. CliOptions already gains --json for Show and Verify only. The tests should pin down three things. First, every stdout line parses as a JSON object. Second, download and report refuse --json with status 2. Third, show and verify emit the expected keys, including for a project that does not open.